The file selector method channel can only be set up through the plugin registration path, which needs a PluginRegistrar. Tests and other embedders that hold only a BinaryMessenger cannot get a working channel with the real handler attached. Make the channel obtainable from a plain messenger, and keep registration behaving as it does today.

Right now registerFileSelectorPlugin does all the setup in one step. It pulls the messenger out of the registrar with registrarMessenger, builds a shared MethodChannel on kFileSelectorChannel, sets handle as the method call handler, and publishes the channel under kFileSelectorPluginName so the engine keeps it alive. Because the construction is tied to a registrar, nothing can stand the channel up against a fake messenger and send it method calls. I plan to move the construction and handler wiring into a function that takes an engine::BinaryMessenger reference and returns the shared_ptr. The registration function then calls it and publishes the result. I prefer this to exposing handle directly, because the helper also fixes the channel name to the real one, and handle can stay in the anonymous namespace.

The declaration needs a new header, file_selector_channel.h, which this file includes. The helper takes a reference, so callers have to make sure the messenger outlives the returned channel. A test should build the channel on a stub messenger, send a method call on kFileSelectorChannel, and check that the handler responds. A second test should check that registration still publishes a channel under the plugin name.